The codec sources currently live under platform/codec, in the namespace platform::codec. They are an image engine, though, and not platform glue. The wider codebase now keeps the decoder, the TIFF encoder and related pieces, and probably the look-ahead, under engine. The corrupted-JPEG fuzz tool still includes the old header and names the old namespace, so it will no longer build. It needs to follow the codec to its new location without any change in what it checks or reports.

This tool takes JPEGs, corrupts copies of them, and runs each copy through the decoder. It includes "platform/codec/jpeg_decoder.h". DiscardRows derives from platform::codec::RowSink: it resizes one row buffer to header.rowBytes() in start() and hands that same buffer back for every band, so a header made huge by a corrupted byte costs no memory. VerdictOn builds a platform::codec::JpegDecodeOptions and sets maxLibjpegMemory to 512L << 20. It then calls platform::codec::DecodeJpegInto and reports either the warning flag or the RuntimeError description. The codec has moved to engine/ and namespace engine. The other tests already switch their includes and their names. So this file needs the same mechanical rename, or it stops compiling.

I rename RowSink, Picture, JpegDecodeOptions and DecodeJpegInto to their engine:: forms and point the include at "engine/jpeg_decoder.h". platform/runtime_error.h stays where it is, because RuntimeError remains in platform, and the catch clause is unchanged. I considered a namespace alias or using-declarations to shorten the diff. I'd rather spell engine:: out, as two of the other tests do. Behaviour must stay identical: same memory cap, same sink and same verdict logic. The only reformatting is the DecodeJpegInto call, rewrapped by the formatter because the names are shorter. The test is that the tool builds and gives the same verdicts as before.